Adding an output format to the NMEA converter now means editing several separate places: the format table, the exporter switch, the command-line usage text, the panel's converter buttons and the test list. These are easy to get out of step. I want a format described in one place, with everything else following from it automatically.

Today the header declares TFormatInfo with the title, filter, extension and command-line name. FormatInfo looks a row up by casting the enum to an index into kFormats. FormatFromName loops over a hard-coded 4 and casts the index back. MakeExport is a separate switch, and its Gpx case is reached by falling out of the switch. The converter's usage text spells out "mappoint|kartex|magicmaps|gpx" and the extensions by hand. The panel code and the tests each keep their own four-element list of formats. So the enum order, the table order and these copies all have to agree, and nothing checks that they do.

I'll put the format and an exporter factory pointer into each row. Lookup then searches by the stored format instead of casting an index, and I'll expose the list of formats and the joined names. TNmeaExport has to be forward-declared before the struct, which means moving that declaration up. I'm choosing this over keeping the switch with a static_assert because a single table leaves nothing to drift apart. If no row matches, FormatInfo falls back to the first row. The panel asserts that the button count matches and bounds its loop by both counts. The usage text is built from the rows. Tests should check that every format round-trips through its name and FormatInfo, that MakeExport gives each format its own exporter, and probably that the usage text lists every name.